The host's database and object id types carry test- and host-only accessors on their public face: a database hands out its undo journal and its model-space record directly, and an object id exposes its internal stub. Plugin code written against these types can therefore reach internals that a real host would never offer, and nothing stops it. We want those internals off the public classes and reachable only through one separate, clearly internal route that host code and tests include deliberately. Existing tests must keep checking the same behaviour: undo groups, model-space contents, spatial queries.

Right now this test file reaches into the database through member calls. It checks that a run leaves no undo group open with db->undoJournal().isGroupOpen(). It wraps a draw in db->undoJournal().beginGroup() and endGroup(). It counts and walks db->modelSpace()->entityIds(), and it dereferences id.stub()->object to check that every placed entity has finite fields. All of these depend on AcDbDatabase and AcDbObjectId publishing accessors that belong to the host's implementation and not to the plugin-facing API.

The goal is to take those accessors off the public classes, probably by making them private or removing them. I do not want to hide them behind a friend declaration per test, because that would spread knowledge of each test fixture into the core headers. The cleaner option is a single internal accessor with static functions that take the database or the id: journal(db), modelSpace(db) and stub(id). It lives in its own header, and only code that opts in includes it. Plugin sources that never include that header lose the shortcut, and the access that remains is easy to find by grepping.

In this file I include the new internal header next to dbundo.h and replace every call site one for one. That covers the run helper's group-open check, the finiteness lambda and the before and after entity counts in the base-point refusal test, and the begin and end group calls in the drawing fixture. The other test suites change the same way, including the undo tests, the session and failure tests, and the spatial-index tests with their stub casts and journal marks. Any host source that still calls the old members also needs a look.

The behaviour should not move at all. The new functions must return the same journal object and the same model-space record as before, so the group-open assertions, the unchanged entity count after a refused base point and the undo counts still hold. The existing tests are the check that nothing changed. A useful addition is a compile-level guard showing that plugin-facing code can no longer call undoJournal() or stub() directly.